applyData accepts two activated subnet rows whose address ranges share an address. The result is a configuration dnsmasq may refuse. Such a request should be refused with a message that names the later row's start address and the row it collides with, and it should change no files. Rows that are switched off, or ranges that only sit next to each other, must still be accepted. A refused request still restarts the service, so its answer should also say whether that restart succeeded.

Today applyData checks each subnetData row on its own. It checks the address format, for example, and refuses with the path of the bad field, such as "subnetData[1].startip: not an IPv4 address". It never compares one row with another, so overlapping ranges get written. I want a check across the rows. It compares only activated rows and treats both ends of a range as inclusive. If the seeded row 0 ends at .200, then a row from .200 to .220 collides with it, and a row starting at .201 does not. The refusal names the later row's startip and the earlier index, as in "subnetData[1].startip: overlaps subnetData[0]". It has to go through the same refusal path as the other checks, so no file is touched. The test asserts that with the file snapshot taken before the request. Turning the colliding row's activated flag off must make the same request succeed.

There is a second thing. The refusal path still logs and restarts the service. Now that the restart outcome is reported in answers and kept for getServiceStatus, the refused envelope should carry serviceRestarted too, so the client knows the service came back. The exact-output test for refusals therefore needs to expect "serviceRestarted":true between error and success. That order follows the writer's alphabetical key order.